The comments on the second-monitor cases in the WorkArea test tell the panel story as past history: the window "was" 754 tall and was pushed below the panel, and the click "went by" the right edge. They should instead describe what GTK's area alone gives, so readers see what each case guards against.

The test table in WorkArea's second-monitor test carries prose above each case. The top-panel comment says that without the desktop's area the window "was" 754 tall and the window manager "pushed" it to y 49. The bottom-panel comment says a click "went by" the right edge. Both read like a bug report of earlier behaviour, not a statement of what the case checks. The numbers themselves stay right: panel height 48 plus border, a window 754 tall, y 49 and a foot at 803. I only reword.

I keep each comment bound to its case and state the contrast in present tense. GTK's area alone gives a 754-tall window that the window manager pushes below the panel. By GTK's area alone, the nearest edge would be the right edge. The case data stays the same: right, the LogicalRect values, the insets and the expected windows. So the test's behaviour is unchanged.